The window placement rules in CalculatorView (centring the window when it opens, and pulling the title bar back onto a screen when it has ended up off-screen) are written against QScreen and QWidget. They can only be tried on whatever monitors the test machine has. Layouts with several monitors, negative coordinates, unplugged screens or no screen at all go untested. I want these rules to be plain decisions that take a screen layout and a window rectangle, so tests can pin them down. Separately, the entry-field widget class's name collides with ControlKind::EntryField; it should get a name that says what it is.

Today keepTitleBarOnScreen builds a title-bar QRect from pos(), the frame width and the title height. It returns early if any screen's available geometry contains that rect. Otherwise it picks the screen whose available geometry overlaps the whole frame most, defaulting to the primary screen, and clamps x and y so the title bar fits inside that area. placeCentred takes the primary screen's available geometry, centres the client size in it with integer halves, and keeps the result no further up or left than the area's corner. Both read QGuiApplication directly, so the arithmetic cannot be exercised without real screens.

I plan to move the decisions into a window-level Placement header that knows nothing of Qt. It gets small Rect, Point and Size types and a Screen made of an available rectangle and a primary flag. titleBarOnScreen takes the frame rectangle, the title height and the screens, and returns where the frame's corner belongs. centredPosition takes the client size and the screens and returns an optional position. The view keeps only the Qt plumbing. That plumbing is the frame-known guess for the title height and width, and a small helper that turns QGuiApplication::screens() into Screen values, marking as primary the one equal to primaryScreen(). A thin adapter like this is better than mocking QScreen, which Qt does not make easy. It also leaves the rules readable in one place.

I need to keep the existing behaviour where it matters. In the overlap search the comparison is strict, so on equal overlap the earlier screen wins, and the fallback when nothing overlaps is the primary screen. The clamp keeps max(area.x, right edge minus frame width), so a frame wider than the area keeps its left edge at the area's left. The same holds vertically with the title height. Centring divides by two with truncation, so an odd remainder drops a pixel, and a client larger than the area keeps the area's corner.

A few behaviours shift, and I want them to be deliberate. When the layout has no screen, the old title-bar code returned because the target was null. The new function hands back the frame's own position, and the view moves only when the answer differs from pos(), so nothing happens. That comparison also skips a redundant move in general. For centring, the old code gave up when there was no primary screen. The new one falls back to the first screen when none is flagged primary, and returns nothing only when the list is empty.

Beyond the view, the renamed widget touches several places. The header's forward declaration and lineEdit's return type change, QtWindowSurface's casts, signal connections and setEntryText change, and the Qt tests' helpers and the 600-character limit test change. The widget's own source moves to the new name, and the build files probably need the new sources listed; I still need to check that.

The tests should be table-driven over screen layouts. For centring they should cover a single full-HD screen with a bottom panel, an odd-sized area, a top panel, a primary screen that is not first or sits left of the origin, no primary at all, an oversized client and an empty list. For the title bar they should cover a frame inside, a body hanging below while the title bar still fits, and a title bar exactly on the bottom edge against one pixel below. They should also cover frames past the right edge and above the top, an unplugged monitor, far-off coordinates, a frame across two screens, an equal-overlap tie, a left monitor in negative space, an overwide frame and no screens. Coordinates at the sixteen-bit extremes deserve their own check.